File operations are moving off the UI thread. The engine will report progress to the window only every so often, never once per file. Several cancel tests in the file-operation suite assume the window hears about every file and every small slice of bytes, so they will break or turn flaky:

- cancelling a large copy partway through;
- cancelling a folder copy after its first file;
- cancelling while items are counted.

These tests need to keep proving the same promises under coarse, timed reporting: a cancelled copy leaves no half file, folders keep their modes and times, and counting stops at Cancel.

Today the cancel tests lean on fine-grained progress. CancelDuringALargeCopyLeavesNoHalfFile writes a 64 MiB patterned file and presses Cancel once the window has heard of 20 MiB. ACancelledCopyLeavesItsFoldersWithTheirModes installs a CancelAfterFirstFile progress window that cancels as soon as advance is called with itemsDone of at least 1. It then expects exactly one item and 1000 bytes done, and one file in the target. The counting test cancels after 50 counting steps and expects exactly 50.

All of that assumes the engine calls into the window for every file and pumps events often. Once the engine runs on a worker thread and reports only when its interval has passed, those assumptions fail. A 64 MiB copy can finish before the first report arrives. No call is guaranteed to land right after the first small file. Counting may produce a single report rather than dozens.

So I want tests that depend only on what coarse reporting still guarantees: Cancel, pressed when the window first hears of something, is honoured before the work ends. For the large copy I make the source big enough that the copy is surely still running at its first report, and cancel after a single byte. A sparse file of 1 GiB (one shifted left by 30) costs no real disk. I expect a helper to create one, and it should assert success. The window should still be told the full total during counting. The old target must survive, and no half file may be left.

The folder test gets one 1000-byte file and one large sparse file, with Cancel set at 1001 bytes, just past the small file. The large file is being copied when the window hears of more than that. Directory order isn't fixed, so the small file may or may not have been copied before the large one started. I therefore read back what actually arrived. I assert that "large" is not among it, that itemsDone equals the number of files that arrived, and that bytesDone is 1000 times that number. The folder's 0755 mode and old mtime checks stay unchanged. I add a check that nothing is left behind in the target, using the suite's leftovers helper, so a torn partial file would still be caught. With this design CancelAfterFirstFile has no purpose and goes away.

For counting, Cancel is pressed at the first count the window hears of. I expect exactly one step, meaning the window hears nothing more after Cancel. The other expectations stay as they are, for copy, move and delete alike: total -1, code Cancelled, aborted set. This matters because the engine sends one last progress report at the end of run when one is due. The test has to show that this report does not reach the window after a cancel during counting. If it does, the engine needs a look rather than the test.

The remaining risk is timing. The large copy must outlast one reporting interval, and a gibibyte of sparse data should do that comfortably. Other suites that copy through the UI will also need to wait for files to appear instead of checking straight after the key press, since the work now finishes in the background.